On a loaded machine, the BM_LocalImprimir benchmark's x_floor ratio is noisy. It divides the print path's mean time by a floor median taken once, so load that changes between the set-up and the timed runs shifts the ratio. I want a second ratio that compares each print run against a floor opened right before it, so regressions in the print path can be told apart from machine noise.

Right now BM_LocalImprimir times each call to tela.btnConfirmarClick() with a QElapsedTimer and adds the seconds to total. At the end it reports x_floor as total divided by the number of iterations and by f.floorSeconds. That floor figure comes from the fixture's measurement and is not re-taken during the loop. If the machine's load changes between that measurement and the Imprimir iterations, the ratio drifts even though nothing in the report path changed. Re-measuring the floor for every iteration lets numerator and denominator see roughly the same conditions.

Inside the loop, I pause the benchmark's timing and call f.openFloor() under its own QElapsedTimer. I add that time to a second accumulator, pares, then resume timing, so Google Benchmark's own per-iteration time is not inflated by the floor. I add a new counter, x_floor_paired, equal to total divided by pares. The iteration count cancels out, so no extra division is needed. I keep x_floor as it is so earlier results stay comparable. The header comment needs a line explaining the new counter. One caveat: openFloor probably has side effects or caching that could warm the report query. Whether that matters still needs a look.